Error messages that quote text from a file mangle non-ASCII text. A valid UTF-8 name such as one containing "ā" has one of its bytes escaped, so the character is broken. A stray Latin-1 byte such as 0xE9 is passed through raw, so the terminal shows garbage. File paths in messages are not escaped at all, though a name read from a broken file may hold any bytes.

Messages should show every proper UTF-8 character as it is and escape every other byte as "\xNN", so each byte is visible. The 40-character cut on quoted text should count characters and never split one.

Today QuotableText walks at most 40 bytes. It escapes a byte below 0x20 or in 0x7F..0x9F and copies every other byte unchanged, then adds "..." when the text is longer than 40 bytes. That test treats bytes as if they were Latin-1. A UTF-8 continuation byte in 0x80..0x9F gets escaped and breaks a valid character. A lone lead byte or a Latin-1 0xE9 goes out raw and leaves invalid UTF-8 in the message. The cut can also fall inside a multi-byte character. DisplayPath returns path.string() untouched.

I'll decide per sequence rather than per byte. At each position there are two cases. Printable ASCII (0x20 and up, except 0x7F) is one shown character. For a byte of 0x80 or more I ask Utf8SequenceAt for the length of a well-formed sequence; that helper rejects overlong forms, surrogates and code points beyond U+10FFFF. The one UTF-8 sequence I still refuse is C2 followed by a byte below 0xA0, which encodes a C1 control character. Whatever is not shown is escaped one byte at a time, and the walk resumes at the next byte. A C1 control therefore becomes "\xC2\x85", assuming Utf8SequenceAt returns 0 for a lone continuation byte, which I should confirm.

The limit now counts characters. An escaped byte counts as one. The "..." appears only when bytes remain after the limit. I'll share one routine between QuotableText (limit 40) and a new unlimited EscapedText, and DisplayPath will call EscapedText. Tests should pin down these cases:
- a valid "é" kept as is
- a bare 0xE9 shown as "\xE9"
- DEL and U+0085 escaped
- a text of exactly 40 characters with multi-byte characters getting no "..."
- a 41-character text cut after a whole character